The project's host has its own component handler, which keeps a reference count and probably prints each call the plug-in makes. The test kit has a recording handler that does almost the same work. Keeping two handlers means twice the upkeep, and the two can drift apart. I want the host to use the recording handler from the test kit, and it should still print every call as it arrives and still warn when a plug-in does not give back its references. Tests that use the recording handler should keep working as they do now.

Today every IComponentHandler method in RecordingComponentHandler pushes a Call onto the calls vector and returns kResultOk. It has eight near-identical bodies: beginEdit, performEdit, endEdit, restartComponent, setDirty, requestOpenEditor, startGroupEdit and finishGroupEdit. Nothing outside the handler can see a call at the moment it happens. A caller can only inspect the vector afterwards. That works for tests, but the host needs to print each call live, and it is the only reason PluginInstance still carries a separate HostHandler type.

I'll add an optional observer, a std::function taking a const Call&, and send every method through one private record helper. The helper appends the call, passes the stored element to onCall if one is set, and returns kResultOk. I could insert the observer call into each of the eight bodies, but that copies the same two lines eight times and makes it easy to miss one. Having a single helper keeps recording and notification in step. I move the Call into the vector and hand the observer calls.back(), so it sees exactly what was stored. When onCall is empty, the behaviour stays as it is now, so existing tests are unaffected.

Elsewhere, PluginInstance switches its handler member to RecordingComponentHandler and sets onCall to printHostCall before passing the handler to setComponentHandler. Because refCount is an int there, the cast in the destructor's warning can go. The header needs functional, and the source needs utility for std::move. A test should pin down that the observer fires once per call, in order, with the same id and value that end up in calls. It should also confirm that a handler with no observer set records just as it does today.